Laying out a report is slow. The canvas measures thousands of texts in only a handful of fonts, and it builds a fresh font and its metrics for almost every measurement. The same sample numbers and headings get measured over and over, and wrapping and size fitting measure one text many times. I want text measurement to be much cheaper, with exactly the same results as today. Font size fitting and line wrapping must produce the same sizes and the same breaks. The canvas's font can be changed between measurements, and each measurement must still reflect the font as it is at that moment.

Today the canvas probably builds a QFont from TFont::ToQFont and a QFontMetricsF every time TextWidth or TextHeight is called. The callers in the print code make this worse. DrawSingleLine splits a text into one string per character and measures growing beginnings one by one, and fitting a font size lowers it a point at a time and measures again at each step. So the cost is font construction repeated many times over, not the measuring itself.

My plan is to keep measured fonts in a bounded cache keyed on the fields that affect a measurement: Name, Style, Height and PixelsPerInch. Colour is left out because it never changes a width. Each entry remembers the advances of texts it has already measured, also with a bound. The wrap search becomes a halving search over character starts. That is valid because a longer beginning is never narrower than a shorter one. Fonts belong to the application object, so a new QCoreApplication needs a fresh cache. Old fonts are left alive rather than freed after the font system has gone.

The danger with any cache is staleness. Report code changes c.Font field by field between measurements, using SetSize, Style, Name, Height, PixelsPerInch and Color. The canvas test should apply such a sequence of changes to one canvas. After each change it should compare TextWidth and TextHeight against a fresh QFontMetricsF built from the font at that moment. It should measure each text twice, to cover a cache hit, and include Japanese text and an empty string. The print tests should check that fitted sizes match stepping down a point at a time, and that wrapped output matches a character-by-character split.